The postcode zone table and the loader that fills it from file_share's grade-188 zone definitions are reachable only through the extension object. Code and tests that only need zone lookups must still depend on the whole extension. Make the zone table and its start-up load usable without it.

Today the zone table lives as `m_ZoneTable` inside `CTarnwickExtension`, and `CTarnwickExtension::LoadZipChoiceTables` fills it. It reads "Zip_Choice_Zone_0", "_1" and so on, then "Zip_Choice_Price_0" onward. Each entry that reads in full goes to `ParseDefinition`, and an entry that is too long is reported and skipped. So the test of the file_share definitions has to include `core/extension.h` and work through `theExtension`. Other helpers such as `QuerySysPlace`, `GetBasePriceByProc`, `AddGoodsDefine` and `LoadCarrierFiles` are moving out to free functions declared in their own headers, and the zone table should follow the same pattern.

I'll declare a global `g_ZoneTable` and a free `LoadZipChoiceTables()` in the zone table header, next to `CZoneTable`. The definition stays in the loader's file, which then includes the zone table header instead of the extension header. The load still takes a slot of its own through `PoolSlotGuard` and returns if it gets none. The header comment should say it must run on the start-up thread before any requests are served, because the global is filled without locking.

The existing test only needs to switch to `g_ZoneTable` and should still check the same things:
- two definitions are loaded, and the late price entry after the gap is never read;
- `FindZone` gives "" and "B" for 200002, and "1" and "B" for 200-001;
- `FindZoneNumber` gives -1 for 100001.

Anything else that uses `m_ZoneTable` probably needs updating too, and I still need to check for those callers.